The shell's test suite drives the app through what look like widget event handlers: a hamburger-button click handler, per-list item-click handlers for the system, category and settings navigation lists, and the loading ring control itself, which has to be made both visible and active (and later inactive and hidden) by hand. The tests therefore break whenever the shell's widgets are reorganised, such as when the navigation lists are moved onto list models. The shell should instead offer a few plain operations that tests and other callers can use: toggle the pane, open a given system, category or settings entry by row, and switch the loading state on or off.

Today the tests reach into the shell the way a click would. They call `HamburgerButton_Click()` to slide the pane in and out. They call `systemNavigationListViewItemClick(n)`, `categoriesNavigationListViewItemClick(0)` and `settingsNavigationListViewItemClick(0)` to move between pages. For the loading indicator they call `LoadingRing->SetIsVisible` and `SetIsActive` as a pair, in mirrored order when turning it off. So every test depends on the names of the underlying widgets and their handlers, and on the ring being a public member.

The navigation lists are being rebuilt on list models: `NavigationListModel` for the fixed system and settings entries, and `CategoryListModel` for categories. Both offer `At(row)`, which returns nothing for a row out of range, and `RowOf(...)`. Once the lists come from models, names like "ListViewItemClick" no longer describe anything real. I want the shell to expose what the tests actually mean: toggle the pane, open a system entry, open a category, open a settings entry, and set loading. The tests then state intent and survive later changes to the view layer.

I could keep the old handler names as thin wrappers, but that keeps the widget vocabulary in the public surface, which is the thing I'm trying to remove. I could also have the tests simulate real clicks on the list views, but that brings in layout, scrolling and timing, which these accessibility and screenshot tests shouldn't depend on. Row-based open methods sit on top of the models' `At`, so they stay cheap and deterministic.

For loading, one setter is better than two calls that callers must keep in step. The test checks that an Indicator node named "Loading" exists when loading is on and is gone when it is off. So turning loading off has to hide the ring, not merely deactivate it.

The tests lean on several behaviours that the new methods must keep. Toggling the pane twice must restore it, since several tests toggle, check, and toggle back, sometimes waiting 400 ms for the slide. System entry 1 must land on the search page, because the screenshot test immediately reaches `ContentOf<SearchPage>`. Entry 2 must land on the installed-apps page, where the pane then has to report the matching entry as selected. That probably relies on `RowOf` by page type to keep the selection in sync when navigation happens through the frame rather than a click. Pane items must still be exposed as ListItems named "Settings" and "Games", so the models' `NameRole` and `DisplayRole` text has to reach the accessible names. I'd also have the open methods ignore out-of-range rows, since `At` already returns no value for them, rather than assert.

Beyond the tests, the shell's header and implementation need the new methods, and any other callers of the old handlers or of `LoadingRing` still need a look, because hiding the ring behind a setter only pays off if nothing else reaches in. The existing tests, with the calls renamed, pin down the behaviour: the pane list items are named, back navigation works after opening a category, the selection is reported on the installed page, the loading indicator appears and disappears, and the screenshots of each page are saved, with the shell's coming out at the expected size.